In the key users window, assigning a unit to a key user breaks when the stored IDs hold bytes that are not valid text. A typical case is a returned unit whose unit ID has broken bytes, picked for a user whose user ID also has broken bytes, both chosen from the lists as shown. The assignment is then refused, or it records different bytes from the ones stored. Showing that user's issued keys also misses what they hold. The assignment should keep both IDs' stored bytes exactly, the unit should lose only its returned suffix, and the user's issued keys should list it.

Today `assign` takes the user ID as a `QString`, from the text of `txtUserNumber`. It derives the unit from the listed entry's text with `WithoutReturnedSuffix`. Every lookup then binds those strings with plain `= ?` comparisons: the user check in `WriteChecks::keyUserExists`, the `KeyUsers` query for `UserID`, and the `UsertoUnit` count of holders. The `INSERT INTO UsertoUnit` and the `UPDATE KeyUnit` write the same strings back. `keysIssuedTo` compares `UserID = ?` against the typed text in the same way. When a stored ID holds bytes that do not decode cleanly, the string the window shows is not what sits in the file. The comparisons then miss the row, so the user seems missing or the unit seems unheld. Any write stores the decoded text in place of the original bytes.

The cause is the round trip through `QString`. The row the list showed already carries the value as it was read, in `listed.value("UnitID")`. The window's shown user has its `UserIDNumber` as read too. So I want to pass those values through unchanged. `assign` and `keysIssuedTo` should take a `QVariant` user ID. The unit to store should come from the listed value. If that value is a `QByteArray`, I chop the UTF-8 bytes of `ReturnedSuffix` off the end when they are there, and otherwise keep the bytes whole. If it is not bytes, the existing `unit` text stays as it is.

For comparisons I use `StoredValue::sameAs` on `UserIDNumber`, `UserID` and `UnitID`, so a byte value is matched byte for byte and text is matched as before. `keyUserExists` needs the same treatment. Its message should use `StoredValue::shownText`, and so should the empty-ID check that leads to `NoSuchUser`, since `isEmpty` no longer applies to a variant. For the writes, binding a `QByteArray` directly would probably store a blob and change the column's storage type. So I wrap the unit and user parameters in `CAST(? AS TEXT)` in both the insert and the update. That keeps the bytes but stores them as text, which is how the originals were kept.

On the window side, `frmKeyUsers` needs a small helper that returns the shown user's ID as read. It should do so only when a user is shown, the read value is valid, and the box still holds exactly that user's shown ID. If someone has typed a different ID, the helper returns the typed text, as today. `AssignUnitToUser` and `ShowKeysIssuedToUser` both use this helper. I keep the `Unit %1 of %2` wording and the rest of the unit checks on the listed entry as they are.

Some edge cases need care. A text unit with the suffix behaves as it did, because `storedUnit` is then just `unit`. A byte unit without the suffix keeps all its bytes. A user ID that reads as an empty string through `shownText` still gets `NoSuchUser`. I should also look at whether other callers of `keyUserExists` still compile, now that it takes a `QVariant`. A `QString` argument should convert implicitly.

The test should plant a `KeyUnit` row whose `UnitID` is broken bytes followed by `***Returned!`, and a `KeyUsers` row with a broken `UserIDNumber`. It then picks the key, the holder and the unit by their shown text, and clicks Assign. It should pin three things. The hex of `UsertoUnit.UnitID` and `UserID` must equal the stored bytes. The hex of `KeyUnit.UnitID` must be the unit bytes without the suffix. Show Keys must list exactly one line, and that line starts with `K1`.